Dialog texts that show long file paths now carry a second invisible break mark, U+2060 (word joiner), along with the existing zero-width spaces. The test helpers strip only U+200B, so the text they compare against is polluted. The tests need to see plain, readable text again.

Today `look()` builds a `SeenDialog` from a message box or from the run-end widget's labels (`RunEndMessage`, `RunEndLoss`, `RunEndPlace`). It strips `QChar(0x200B)`, the zero-width space used as a break point in long paths, before storing the text. The `plain()` helper in the other test file does the same. The production side now also inserts U+2060 around path text, probably to stop breaks at unwanted places. Because nothing removes that character, string comparisons in the tests fail even though what the user sees is unchanged.

The fix is to chain a second `remove(QChar(0x2060))` everywhere the tests already remove U+200B. That covers both places in `look()` and `plain()`. A shared normalizer or a regex would also work, but each spot is a one-liner, so chaining keeps the change small. Detailed text and button labels stay as they are. Any other spot in the tests that strips U+200B still needs a look. Tests should assert that a long path reads exactly as written.